The list view's copy-to-clipboard code reads cell text and walks the selected rows through its own private calls to the control's window procedure. It duplicates the procedure lookup, the row count and the text request that the shared list view cell reader already provides for reading cells by object number. There are now two copies of the same low-level access, and they can drift apart. The copy path should go through the same shared cell-reading code as everything else. Its output, including its handling of long cells and of all-rows selections, should stay exactly as it is today.

Today ListCopyRows fetches the control's Unicode class procedure with GetClassLongPtrW(GCLP_WNDPROC) and calls ListViewRowCount itself. It then passes the procedure and the HWND down to two helpers. ListCopyCell fills an LVITEMW by hand and sends LVM_GETITEMTEXTW straight to the procedure. ListCopyNextRow sends LVM_GETNEXTITEM with LVNI_SELECTED. The cell module already does the procedure lookup and the row count inside ListViewCellsOpen and offers ListViewCellRead for the text. The copy code repeats that work, down to the comment about the Unicode class procedure.

The snag is that ListViewCellsOpen takes an ObjectId. The copy path only holds an HWND. I'll split the open function: a ListViewCellsOf(HWND, ListViewCells*) fills control, proc, rows and columns, and ListViewCellsOpen resolves the number and then calls it. I could instead look the control up by object number from the copy path, but the caller already has the window and the lookup would add a failure case it never had. So the HWND entry point is the cleaner seam. The struct also records columns now. The copy code keeps using its own columns argument, so its behaviour does not change there.

With that in place, ListCopyCell takes a const ListViewCells* and calls ListViewCellRead with the buffer at text->units + text->size and the size cast to int32_t. ListCopyRows builds the struct on the stack and reads the row count from cells.rows instead of calling ListViewRowCount. ListCopyNextRow keeps its shortcut when every row is selected. Otherwise it calls ListViewNextSelected. That function probably lives in the cell module; I still need to check that it sends LVNI_SELECTED the way the old call did.

The edge cases are in the grow loop. ListCopyCell treats a length with length + 1 < *cellSize as complete and otherwise grows the buffer and retries. ListViewCellRead's contract says a result of size - 1 or more may mean a cut. That matches the old check, provided the reader clears the buffer first and returns the control's count, as the old inline code did. The *cellSize > INT_MAX guard stays in place ahead of the int32_t cast, so that narrowing stays bounded. The all-rows shortcut still compares rowsTotal with the row count, now cells.rows, so nothing changes when the selection shrinks to zero or covers every row.

Tests should pin down a few things. The clipboard text for a partial selection must keep the TAB and CR LF layout. A cell longer than the first guessed size must come through whole, which exercises the grow loop through the shared reader. The whole-list selection must still produce every row in order. ListViewCellsOpen callers must behave exactly as before, including the false return for a number that names no list view.